The catalogue-check dialog test still builds its findings from the old seller-text source and the old page host. Those are being replaced across the pages code. The test should keep building with the rest of the project and run the same check over the same seller, location and country values.

Right now the helper Findings in this dialog test builds a FixedPageHost. It gets the seller from InitialTexts::Seller() and uses "Leeds" and "UK" for location and country, then passes that host to CatalogueCheck::Run. Elsewhere, CatalogueCheck::Run now takes a SellerTexts, and the starting seller, location and country come from SellerTexts::Starting(). The command-line tool, the Auctions window and the catalogue-check test are all moving over to it. Once InitialTexts and FixedPageHost go, this test stops compiling, so it has to move too.

I'll build the SellerTexts directly with aggregate initialisation. The seller comes from SellerTexts::Starting().seller, and location and country stay "Leeds" and "UK". That keeps the values the dialog's findings depend on. I won't take the whole Starting() value, because its location and country may not match what the test expects. The include of pages/SellerTexts.h replaces the two old includes. The assertions on what the dialog shows and how it closes should not change, and they should still pass as they are.